The picture list in the glass window reads only the single pics directory that content-path resolution returns. Pictures stored in other content locations never show up. The list should cover all the places content can live and still sort by name, ignoring case.

Today FrmStakan::ListPictures builds a QDir from resolveContentPath("pics") and calls entryList with the mask. It asks for plain files only, no dot entries, sorted by name with case ignored. Then it counts each match into PictureCount and appends it to the list. Because resolveContentPath probably returns just one directory, the scan sees only that directory. Any other content root is skipped. The file-listing logic also lives inline here, and other forms probably repeat it for their own content folders.

I'll replace the inline QDir query with a shared helper, listContentFiles, which takes the subfolder and the name filters. The QDir include is then no longer needed here. The helper itself still needs checking. It must keep the same filtering, return bare file names that ChangePicture can still resolve, and handle a name found in more than one root, probably by keeping one entry and not listing it twice. A test should check a mask that matches files in two roots: the merged result is sorted case-insensitively, has no duplicates, and PictureCount equals the number of unique names.